The file tests that save node and tag tables and expect them to open as saved use tag codes that are probably not well formed or not distinct, such as "TAG000002", or 255 copies of "TAG999999". Their fixtures should hold realistic, unique tag codes so these tests check only what they mean to check.

In the test NodeAndTagTablesOpenAsSavedAndTheirCountsOneOffAreDamage, g_EipTagTable.g_arrTagCode holds "T00000001" and "TAG000002". The first is a single letter followed by digits. The second mixes letters into the digit part. The round-trip test in another file fills all 255 tag codes with the same "TAG999999". If tag codes are expected to follow the "T00000001" shape and to be distinct, probably because saving or opening now checks them, these fixtures would fail or be rejected for reasons that have nothing to do with what the tests are about. That still needs a look against the loader.

Here I only change the second code to "T00000002", so both codes share one shape and differ from each other. Everything else in the fixture stays as it is, including the node arrays, the names, g_awTagSize[0] and g_abTagType[1]. The round-trip test needs a distinct code per index instead of one repeated value, and it should build each code from the tag's position. The test should still confirm that the tables open exactly as saved and that counts off by one are reported as damage.